A token refresh against Google can hang for good when the token service accepts the connection and then says nothing, or answers only a byte at a time. The command waits, and so does the worker running it. A refresh should give up within a bounded time and report a clear failure: one for a server that goes silent, one for an answer that never finishes. The stored refresh token must be left as it was.

Today post_token_form hands http_post the endpoint, the form body and allow_plain_http, but nothing about time. So a server that stays quiet, or trickles its reply slowly, holds the request for as long as the socket allows. I mean to give GoogleConfig a limits member of the HttpLimits type that http_post takes, and to pass config.limits through on every token post. Deployed builds get the default-constructed value. Tests can shrink it to one second of silence and three seconds for the whole answer. This keeps the bound in the one config struct that already carries the endpoints and the plain-http switch for the fakes, rather than hard-coding a timeout in the Google code.

The test needs a server that misbehaves on purpose. I am adding a stalling server to the test support, built on a listen_on_loopback helper pulled out of FakeHttpServer's constructor. That constructor now fills port_ through the same helper, so port_ has to be declared before listener_. The test runs both kinds, silent and trickle, each against a fresh store holding "1//old". It checks the exact failure text, "the server was silent for 1 s" and "no complete answer within 3 s", both behind the "token request failed: " prefix. It also checks that the stored token is unchanged afterwards, so a timed-out refresh never overwrites what was there.